When a file-server peer, or someone using the DCC server, fetches the same file over and over, every fetch opens a fresh send window. After a while the window list fills up with finished sends of one file to one nick. Gets already avoid this: a new get of the same file from the same sender takes over the finished get's window. Automatic sends should work the same way. A repeat fetch of the same file (the same full path) by the same nick should reuse that send's finished window. A different file should still get its own window. A send the user started by hand should never be taken over.

At the moment `dcc_open_get` scans the transfers with `dcc_each_transfer`. It looks for an ended get on the same connection whose window is still a live record with an hwnd, whose nick matches case-insensitively, and whose address and file match. If it finds one, it closes the old record through `dcc_transfer_close`, resets the transfer slot and `dccwin_figures_slot`, puts a new transfer into that window, and renames it "Get nick file". Sends never go through this path. Both `dccsend_from_server` and `dccsend_start` call `dcc_open_transfer` directly, so every automatic send opens a new window.

I don't want to copy that loop for sends. Instead I'll pull it into a template helper, `reuse_or_open`. It takes the kind plus a predicate for whatever goes beyond the common checks (kind, ended, connection, live window, nick). The get keeps its address-and-file predicate. The new `dcc_open_automatic_send` passes `t.automatic && t.path == path`. Matching on the full path rather than the bare file name keeps two same-named files from different folders apart. Requiring `automatic` means a send the user started is never reused. The window name comes from the kind, "Send " or "Get ". The display file for a send is whatever follows the last slash in the path, or the whole path if there is no slash.

On the send side, `dccsend_from_server` calls the new function. `dccsend_start` calls it only when `r.automatic` is set, and otherwise keeps `dcc_open_transfer`. A reused window can still carry an ack reader from the earlier send, with a half-read word left in it. So `start_sending` has to reset `ack_reader_slot` on the window, which means that slot's declaration moves above that function. I also need to check that the automatic flag and path are set on the transfer before the next fetch could look for it. I believe they are set after open, which is fine, since only ended transfers are searched.

The test should start the DCC server with fserve on and write two files. It should end a user-started send of a.txt to "peer" and then have the peer fetch a.txt twice. That should leave one automatic window for a.txt, reused, with the user's window untouched. Fetching b.txt should open a separate window.